The creation test for an output name currently creates the file and then deletes it. If the user's output already exists, whether as a file or as a link to one, it is wiped out before the job even runs, and a job that then fails leaves them with nothing. The test should leave the folder exactly as it found it. An existing output, and any link to it, should stay untouched. A missing folder, a folder name or a dangling link should still be rejected.

Right now `TestCreateOutputFile` calls `plat::createEmptyFile(path)` and then `plat::removeFile(path)`. For a fresh name that does no harm. For an existing output it destroys the user's file, and for a symlink it removes the link itself, which the current test even expects. The header comment states the intent outright: no output exists when the job starts. That is what I'm removing. Since the finished output will replace the name by a rename, the test should ask two things: can a new file be made in that folder, and is whatever sits at the name now a writable file, or a link to one? I considered opening the existing file for append to check writability. I'm not doing that, because it still creates a file when the name is absent, and it says nothing about whether a temporary can live beside it. So I check the name with `OutputNameProblem`. If the name exists I require `plat::canWriteExisting`. Then I probe with a `TSafeOutput` whose temporary is removed again, and I return its `Reason()`. I'm also adding `OutputCreationProblem` so callers can get a one-line explanation. `TestCreateOutputFile` becomes a wrapper around it.

Edge cases: a dangling link must still fail without creating its target. Whether the probe catches that still needs a look. The path being a folder must also fail. Callers that relied on the output being gone before the job starts probably need checking. The tests should pin down four things. The temp folder is empty after a fresh-name check. An existing file keeps its content and stays the only entry. A link stays a link, which means the link test must remove it before re-linking. Missing folders and folder paths are rejected.